The whole-program language test never reaches the recorded diagnose window. That window waits for a card, so the check accepts the live diagnose window in its place, and the recorded window's texts are never checked in either language. The test should have a card present, open both diagnose windows and check each of them.

Right now `found_everywhere` builds a `WholeProgram` with only a language. `opened_every_window` checks that each expected class name, including DiagnoseWindow, shows up at least once in the list of visited windows. Its comment admits that the recorded diagnose waits for a card, so one live DiagnoseWindow counts for both. The recorded window therefore never gets its strings searched. Rather than special-casing the check, I'll have the fixture provide a card. I'm giving `WholeProgram` an optional flag that creates an empty card folder, points the SD-CARD drive setting at it, and makes the probe report a removable 8 GB drive. `found_everywhere` then passes true.

With a card present, the menu commands should open two DiagnoseWindow instances. So after the existing per-name loop, `opened_every_window` should require that "orbelle::gui::DiagnoseWindow" appears exactly twice in `checked`. The old comment is updated to match. The test then pins down that both diagnose windows open and are searched in each language. I still need to confirm that the recorded command really opens its window against an empty folder card.